Adding a partner to the person in the centre of the main window corrupts that person's stored record. The window's copy of the selected person may carry the family name in capitals and a blank birth date filled in as "? ??? ????", and creating, writing or inserting a partnership saves that display form to disk along with the higher partner count. Only the partner count should change on disk. Separately, cancelling after an automatic "Unknown" partner should leave a single parent's existing family as it was, and a deleted person must not stay listed as a child anywhere.

Today CreatePartnership, WritePartnership and InsertPartnerAt each do `++SelectedRec.NumPartners` and later call `WritePersonRecord(SelectedRec)`. SelectedRec is built for display: the family view may have uppercased the family name under "Auto uppercase family names" and replaced an empty birth date with "? ??? ????". Writing it back saves that presentation as data. There is already a helper, raisePartnerCount, that reads StoredPerson(p), increments NumPartners and writes the result. That is the right write. The display copy only needs its count bumped so the window stays consistent.

I'll add a small raiseSelectedPartnerCount that increments SelectedRec.NumPartners and calls raisePartnerCount(SelectedRec.PerNum). Each of the three writers then uses it in place of the separate increment and write. In InsertPartnerAt and CreatePartnership the count now rises at write time rather than earlier. Nothing in between reads it, so I think that is harmless, but I'll check the row-saving calls to be sure. Another option is to reload SelectedRec from disk after every write, or to strip the display formatting before writing. Both are fragile, because the next writer would make the same mistake. Instead SelectedRec becomes its own type holding only the fields, so no record writer accepts it and the compiler catches any other path that writes it. That forces isMale and isFemale to take the shared fields base, so they work on both the selected copy and EditRec. The editor's ShowPersonInEditor and RefreshEditorPerson also need to load EditRec from the stored person rather than copying SelectedRec.

The second issue is the automatic "Unknown" partner. When Mary already heads a marriage record alone and an Unknown father is made for a child, he fills the empty husband slot of that older record. He does not get a new record. If the editor is then cancelled and he is deleted, only that side of the record should be cleared, so Mary stays the mother of her children. AddUnknownPerson should remember which record he completed. That is completableRecord(), captured before ClearReadPerson and ClearEditPerson wipe the buffers it probably depends on. It should be 0 when DisconnectingPartner, asParent or InsertPartnerMode is set, because then the partnership gets a record of its own. The cancel code elsewhere reads that value.

Third, deleting a new partner on cancel should leave nothing behind for the people added after. I'll add RemoveFromEveryFamily(p). It returns true for p < 1. Otherwise it walks every marriage record up to LastMarriageRecord(), compacts Kids without p, zeroes the freed tail, and updates NumKids. Only when something actually changed does it set MarNum to k and write the row. It keeps going after a failed write and reports the combined result. The likely danger is a reused person number showing up as someone's child, and this clears that.

Edge cases: a person with no sex set, whose partner lists find nobody. The new isMale and isFemale signatures must still return false there. Snapshot comparisons in tests need the new type for the selected field.

Tests should check several things. After each partnership writer, the selected person on disk keeps its original family name and empty birth date while NumPartners rises by one. After Cancel with an Unknown partner who completed an old single-parent record, both the in-memory and on-disk marriage row match their state before, and the Unknown person's stored NumPartners is 0. A partner deleted on Cancel must not make the next new person appear as a child.